Weather reports keep getting the wrong time or the wrong text. An "@" position's stamp is read only as hour and minute on today's date, so "z" stamps are taken as local time and the day is dropped. "/" local stamps are taken as "z" stamps, and "HHMMSSh" stamps are misread. A compressed position's wind is stored as raw bytes, stations that send sensor counters leave no weather, and we cannot tell which object or item a frame places. Report times should follow the stamp's kind and the time zone set in the options, and the stored weather should be readable.

Today, when a frame with a weather symbol starts with "@" and the host has no time heard, decodeFrame checks that payload positions 3 to 6 are digits. It turns them into hours and minutes added to midnight of now. Hours past 23 roll into the next day. The day digits and the kind letter at position 7 are ignored, so "291229z" is filed at 12:29 today in local time. In truth it is the 29th at 12:29 UTC, and that may be last month. An "h" stamp such as "234517h" is read as 45 hours and 17 minutes past midnight, which is 21:17 tomorrow. Separately, the weather text is simply payload.mid(weatherAt). After a compressed position, that keeps the course and speed bytes and the type byte, which nothing downstream can read as "ddd/sss".

I want stamp reading in its own function, stampTime. It takes the seven characters, now, and a zone, and returns a wall-clock QDateTime in that zone, or an invalid value. For "h" it builds today's UTC date with HH:MM:SS and goes back a day when the result is more than an hour ahead of now. For "z" (UTC) and "/" (the configured zone) it tries this month's day. It steps back up to two months when the day does not exist in a month or would lie more than an hour ahead. That way "311200z" in December lands on 31 October. A day outside 1 to 31, an invalid time such as 25:30 or 60 minutes, or any other kind letter gives invalid. decodeFrame then keeps the old fallback: rule Now and reportTime now. The old "hours past midnight roll into tomorrow" behaviour goes, and its test goes with it.

For compressed weather, weatherPart checks the character nine before the symbol. If it is a digit or a space, the position is plain and the text from the symbol on is used as before. Otherwise it decodes course as c×4 and speed as 1.08^s − 1 knots, converted to mph and rounded. It writes them as "ddd/sss" ahead of the rest, skipping the three bytes. It writes ".../..." when the bytes are out of range, when the payload is too short, or when the type byte says the pair is an altitude. A payload starting with "_" is stored whole. I keep the weather string in the same "_ddd/sss…" shape so the existing "_" handling further down stays untouched.

Two smaller additions ride along. Frames starting with "$" or "!" that rawWeatherReport recognises are stored as the "_" weather it produces, with weatherAt set to 0 so the time logic runs. placedObjectName fills a new objectName field. For an object it takes the name when the "*" comes after exactly nine bytes, and for an item when the "!" comes after three to nine. It counts UTF-8 bytes first and characters second, to cope with lines read as Latin-1. A "_" in that place means a killed object or item, so it returns empty.

decodeFrame gains a QTimeZone parameter, defaulted to the system zone in the header. The convenience overload passes the system zone, and FrameIntake passes the zone named in the options, falling back to the system zone when that name is unknown. ReportTimeRule::Stamp's comment should now describe the stamp's kind and the configured zone.

Tests should pin down several things. With a fixed UTC now and a +1 h zone, check each stamp kind: yesterday's "h", a "z" today, a "z" last month, a "z" whose day November lacks, a "/" today and a "/" last month, plus the invalid stamps falling back to Now. The first sample's stamp should now land on 29 November, converted to local time. For compressed wind, check a normal pair, no wind, an altitude type byte, a truncated payload, and a plain position left as it was.